The simulated reader always answers the end of transmission straight away. Real readers first write the received image to flash, so the ACK to EOT can arrive seconds later. The tool has no way to test that today: whether it waits, repeats EOT, times out, or cancels cleanly during that pause. I want a fault that delays the answer to EOT by a given number of milliseconds, written as eot-hold=MS, aimed at readers like the other faults.

Fault parsing works from a fixed list of names in kFaultNames. ParseFault then either handles a named fault specially or falls through to the block-index parse, whose range is 1 to kMaxBlockIndex. eot-nak and garbage-sync take a count K from 1 to 1000. None of these suits a delay. A hold is a duration, so eot-hold gets its own branch that takes MS from 1 to 600000, stores it in the new eotHoldMs field of Faults, and rejects anything else with "MS must be 1 to 600000". I also add the name to kFaultNames and to the usage text, so it is accepted and documented like the rest. I reflow the name table because one more entry does not fit the old columns.

Reusing the block-number path would be wrong. The number would carry block-index meaning and limits, and there would be no specific error message. Zero stays the field's default and means no hold, which is why the lower bound is 1.

On the receiver side, the hold applies only when EOT would actually be acknowledged, after any eot-nak answers. During the hold, bytes are read and not answered, so repeated EOTs are ignored. A closed line or CAN CAN ends the session with a reason. The hold prints one line at its start so that a test can sync on it. Tests should pin down that the parser rejects 0, 600001 and non-numbers, that the ACK comes no sooner than MS after EOT, and that cancelling during the hold is reported as cancelled-by-tool.